Exporting a grid to Excel can go wrong if the grid changes size while the export is running. Messages and events, including the import/export progress event, run between cells, and a handler may add or remove rows or columns. The export should then neither read beyond the rows and columns it counted at the start nor beyond what the grid still has. Instead it should export the overlap of both and still report success.

ExportToExcel sizes sheetCol and sheetRow from FCols and FRows when it starts, but its loops keep re-reading FCols and FRows on every pass. It also keeps a columns vector of TKivColumn pointers gathered during the width step and uses it again in the title row. If the grid grows mid-export, the loops index past the ends of sheetCol and sheetRow. If it shrinks, the cached column pointers may refer to columns that are gone, and cell reads can reach past the grid.

My fix is to record colsCounted and rowsCounted once and bound every loop by std::min of the live count and the recorded one. I also want to drop the cached columns vector and call GetColumns(c) wherever a column is needed, because caching pointers is exactly what breaks when the grid is resized. The alternative of re-sizing the vectors whenever the grid changes would chase the moving grid. The extra lookups cost little next to the OLE calls. The body-cell loop and any later steps probably need the same bound, so I still have to check them. I'm also reworking ExcelRangeText so that a single-cell range is written once and copied after the colon, giving "A1:A1". The test reads the written cells by that text.

The test should start from a 2×2 grid and resize it from the progress handler at the first body cell, at position 2+2+1. Three cases cover it: grown to 4×4, shrunk to one column, and shrunk to one row. Each case checks that the cells given a value are exactly the overlap, A1 to B2, only column A, or only row 1, and that the export still returns true.